The capability-test adapters for the Lunet and Vesk camera families each carry their own copy of the same plumbing. Both queue work onto the camera window, look up the camera, forward connect, model and id calls, read and write the standard settings, move the zoom, and take and check a test picture. The copies have already drifted. After an exception, the Lunet copy clears its current-camera pointer and the Vesk copy does not. Each family should keep only what is truly its own, share one implementation of the rest, and show the capability dialog the same way other dialogs are shown.

Today CLunetTestCameraCapabilities implements every ICapabilityTrialCamera method itself. RunOnCamera finds the ICameraWindow from the stored QPointer<QWidget> and queues a call. Inside that call it dynamic_casts the camera to CLunetWr, stores it in m_camera, runs the work, and clears the pointer again, on both the normal and the exception path. Camera() throws E_FAIL with "The window holds no ActiveX camera." when the pointer is null. Connect, DisConnect, GetModelName, GetCameraId, SetProgramAuto, ResetElectricZoom, MoveOpticalZoom and GetCapabilityRange are one-line forwards. ReadSettings and WriteSettings copy the eight standard settings field by field. TakeTestPicture rejects a picture with no data. CVeskTestCameraCapabilities is almost the same text with CVeskDllWr in its place, but its RunOnCamera has no try/catch, so m_camera stays set after a throwing work item.

The cause is that nothing shared exists for the parts that depend only on the camera type's method names. I plan to add a class template in the dialogs area, parameterised on the wrapper type (CCapabilityTrialAdapter<CVeskDllWr>, and the same with CLunetWr). It owns the window pointer, the current-camera pointer, RunOnCamera, Camera(), the forwarding calls, the settings copy and the picture check. Its constructor takes the window and the family's missing-camera message, so both messages stay exactly as they are now. A virtual base with runtime dispatch on the camera would bring the dynamic_cast back into every call. A template keeps the calls direct and still compiles against each wrapper's own signatures. That matters because SetOpticalZoomRange differs: Lunet passes a CRange and Vesk passes two ints. That method stays in each family, along with PrepareForTest, the settings by id, the default-value tables and the store, save and restore calls.

Lunet needs one more thing. Its ReadSettings and WriteSettings hold a CLunetLock and a CLunetConnection around the property calls. So Lunet keeps thin overrides that take the lock and connection and then call the base version. Vesk drops its overrides entirely.

A few edge cases need care. The shared RunOnCamera has to keep Lunet's behaviour of clearing the pointer when the work throws, which also fixes the Vesk drift. The error helper differs: Lunet uses _brantel_take_error and Vesk uses ThrowError. I need to check that whatever the base uses yields the same E_FAIL and message that callers already see. TakeTestPicture must still reject a null picture, null data and a zero size with "The camera gave no test picture." MoveOpticalZoom must keep returning the value SetPropOpticalZoom reports.

The dialog launch in CLunetWr::ShowCapabilityTest also goes through a shared helper. It heap-allocates the dialog and uses a QPointer because a camera window that closes during exec deletes its child. RunModalDialog has to keep that guard, so deleting the dialog afterwards is a no-op when the parent already took it. I should check that the helper really does this before switching. With these changes, the CameraWindow and ConnectedCameraHost includes leave the family files, both headers lose their own members, and each header now derives from the template. The capture-properties code is being reduced along the same lines at the same time, so the new names should sit well beside that.

Tests should pin down the following. Camera() outside a queued call throws E_FAIL with each family's own message. After a work item throws, a later call outside RunOnCamera sees no camera. RunOnCamera returns false when the widget is not in a camera window. Settings read and write round-trip the eight fields, with Lunet still holding its lock. An empty picture is refused. The capability dialog is cleaned up when its parent window closes while it is open.